The journal entry editor shows an entry's header fields, period totals and item list, but it stops there. Users cannot insert, alter or delete the entry's items from it, cannot write a debit and credit pair in one step, and closing it checks nothing. That lets a manual entry be left unbalanced even when its history forbids single-sided entries, and the browser is not refreshed afterwards. The editor should offer the item commands, guard the header so that items always belong to a stored entry, respect integration and generated entries, and refuse to close an unbalanced manual entry.

Today the editor derives from TF_DetailGrid5 and builds everything in its constructor. A QFormLayout is filled with DBText and DBEdit controls bound to the browser's DS_MainTable, a group box holds the totals, and the header declares public pointers such as DBEdit20, DBEdit1 and DBGrid1. The only handler it overrides is FormCreate. The class comment says outright that the item commands and the close checks were left for later, so the screen can display an entry but cannot maintain one.

The missing behaviour is a set of event handlers: the speed buttons, "Inserir item", the double-entry command, exits from the history and value fields, key presses on the history field, and the grid's drawing, double-click and keys. I will rebase the editor on TCF_LancamentoDetalhe. That class should own the controls and their layout, probably including the buttons, and this class keeps only the behaviour. I could keep growing the hand-built layout, but every button would then also need building and naming here, which mixes layout with the rules. The constructor shrinks to bindControls, which points the controls at the browser's data sources so two journal screens never share a record, and wireHandlers. I still need to confirm that TCF_LancamentoDetalhe declares every control the handlers use, under the same names.

Items must refer to a stored entry. Before any item command, prepareHeaderForItems saves a header that is still being inserted and puts it into editing. Whether "Inserir item" opens the single-item editor or the double-entry steps depends on a configuration check, singleItemEditor. The double-entry dialog does not live here. I declare runDoubleEntry as an empty protected virtual that the screen providing the dialog overrides, rather than tying this editor to a dialog it does not own. HabilitaBotoes takes the origin: an integration entry (99) changes nothing. changeable() allows origin 0, or any origin but 99 for a user who may alter generated entries.

Closing runs the balance check. For a manual entry whose history forbids single-sided entries, read through permite_partida_simples on orvik_fis.historico, an unbalanced set of items blocks the close. Otherwise the browser searches again. There is a subtle case: leaving the value field (DBEdit1Exit) starts an item, and focus moves away while the form closes. An m_closing flag, set only for the duration of FormClose, stops that exit from opening an editor during shutdown. The history field gets a lookup over the historico table, reached from its key handler, and its exit handler should refresh the description.

Supporting pieces must match. ItemRules and JournalRules provide the balance and origin rules, and TF_ItemLancamento is created for each item action. The browser has to expose its data sources and be able to search again. Nulls in numeric fields count as zero when totals are compared.

Tests should pin down several behaviours. An unbalanced manual entry whose history forbids single-sided entries cannot be closed, while a balanced one, or one whose history allows single-sided entries, closes and triggers a new search. An origin-99 entry accepts no item commands. A generated entry with another origin accepts them only for a user with the right permission. Inserting an item on a new header stores the header first. Closing with focus in the value field opens no item editor.